Every screen that opens at most once repeats the same opening code in its own `Pokaz…` function. That code makes the form on first use, ties its closing to the context's window, hands it the context and the server client, flushes pending events, and then shows, raises and activates it. Each form also keeps its own copy of the server-client pointer and setter. The copies drift apart, and none of them checks whether the form is destroyed while events are processed. The opening and the client handoff should live in one place in the form base.

Today each screen, for example `PokazUzytkownikow` and `PokazRejestr`, calls `QCoreApplication::processEvents()` and creates the form if its global is null. It connects the context's `Okno` destroyed signal to the form's close, then calls `setKontekst` and its own `setServerMethodsClient`, which stores `FServerMethodsClient` and passes the client on to the model. It processes events again and then calls show/raise/activateWindow. The form is used through a raw pointer, but processing events can run the form's closing. The form then clears its global variable, and the rest of the call goes through a null pointer.

I'll move the client pointer and a public `setServerMethodsClient` into the `TfrmWzorFormHead` base. It will call a protected virtual hook, `klientUstawiony`, so that subclasses forward the client to their model instead of storing it. That replaces their duplicated setters.

The opening becomes a template `jednaForma` that takes the screen's form variable by reference, because the type differs per screen and the form clears that variable itself. The untyped parts become plain functions: `przedOtwarciem`, `zamykajZOknem` (falling back to the program's main window when there is no context window) and `naWierzch`. The template returns a `QPointer`, so callers can check it after a second `przedOtwarciem` and skip showing a form that is gone. That is better than a base-class virtual "open" because construction needs the concrete type.

Every screen using this pattern and every form overriding the old setter has to be converted. I still need to look through the rest of the project for any that remain. Tests should pin down several things. The form is created once and reused. The client reaches the model through the hook. A form closed during event processing yields a null pointer and is not shown. Closing the context's window closes the form.